The editor accepts a compound code of any length, although the rest of the program treats codes past the code-length limit as unfindable. Record write-back also updates every non-null column, even ones the user never touched. Codes past the limit should be rejected as invalid, and only columns the user changed should be written.

Right now CodiceValido refuses only an empty code or one holding " * , : < > ? or a backslash. Nothing checks length, so the editor can save a compound that CercaCodice and CercaCodiciCancelletto will never find. Those lookups, and the editor's LunghezzaValida, each keep their own limit of 30. Some count UTF-8 characters and some count bytes. I am replacing that bound with one shared, longer limit, CodiceEntroLimite in foundation/LimiteCodice.h, and calling it from every site. I am not adding yet another copy of the constant here. That way validation and lookup cannot drift apart, and every site counts length the same way.

TPianoScrittura::Pianifica puts every non-null column into its group's update, so untouched values get overwritten. I am giving ColonnaRecord a cambiata flag and skipping columns where it is false. It defaults to true, so existing callers keep their behaviour until they set it. Which callers should set it to false still needs a look. A group whose columns are all unchanged should still produce no statement.

Tests should pin three things. A code exactly at the limit is valid and one character over is not. An unchanged column is left out of the update. A group with no changed column yields no statement.